On macOS, rounds of main-thread work posted to the main dispatch queue cause two problems. If a round opens a modal loop, REAPER can run the main queue inside it and start a second round while the first is still running. And when REAPER unloads the plugin as it quits, a round still queued can run after the module's code is gone and crash. Each round should run only when no other round is running, and a leftover queued round must not crash at quit.

Right now runRound clears roundQueued, loads roundFunction and calls it if it is set. There is no guard against re-entry. If a round opens something modal, REAPER keeps turning its run loop and drains the main queue from inside that modal loop. A round that was requested in the meantime then runs nested inside the one still going. I want a plain main-thread flag, insideRound. A nested call returns without doing anything, and since roundQueued is already cleared, later requests can still queue a new round. A plain bool is enough because runRound only ever runs on the main thread. The second problem is that dispatch_async_f work cannot be cancelled. If REAPER unloads us while a round is still in the queue, libdispatch will later jump into unmapped code.

I could try to drain or flag the queue on unload, but the queued function itself lives in our image, so any flag check would also be in freed code. The robust fix is to keep the image mapped. I look it up with dladdr on runRound and then call dlopen with RTLD_NOLOAD | RTLD_NODELETE. This only touches the system loader, which the header comment should now mention. The unused cstdio include can go. Pinning should happen once, on the first startMainThreadRounds, through a function-local static. The unload path probably should also clear roundFunction, so that a stale round finds nothing to run; that still needs a look. A test should check that a round requested while a round is running does not run nested, and that later requests still get a round.